The explanation output cannot yet carry text beyond ASCII. We want it to speak Slovenian as well as English, and to show the alignment of s against the concatenation around a walk fault. Today ExplainOut writes text exactly as given. Its only JSON string writer escapes every byte as one character, so UTF-8 sentences come out mangled in JSON. A terminal limited to ASCII has no plain fallback. Nothing yet renders an alignment or measures how wide UTF-8 text is on a line. We need these so that localized reports and alignment pictures print correctly.

Right now ExplainOut's text operator puts the string straight into the OutputBuffer. Json treats its input as bytes: it escapes quotes and backslashes and writes other bytes as codes of one character each. That is correct for s and the concatenation, which are raw bytes, but wrong for UTF-8 sentences in Slovenian. There, a multibyte letter would become several escaped characters. I keep Json as it is for byte data and add JsonText for UTF-8 text. Both go through one private JsonString with a utf8 flag, so the escaping is not written twice. In UTF-8 mode, bytes at 128 and above pass through unchanged. Bytes below 128 are still escaped the same way as before.

For readers who want only ASCII, I give the constructor a plain flag that defaults to false, so existing callers behave as before. When it is set, the text operator passes its input through Plain from the language header, which is probably the function that replaces non-ASCII letters. I store the flag as a const member. Note that Json and JsonText ignore plain: JSON stays UTF-8 either way.

I also declare RenderAlignment, which produces three lines. The first is s with a space where each piece starts. The second is the concatenation with a bar at each piece start and "?" where the last piece selects no string. The third holds a caret at the fault. Leading "..." appears when the window starts past the beginning, and trailing "..." when either string goes on. Trailing spaces are trimmed, and the last letter shown is returned. TextWidth counts the bytes that are not continuation bytes, so UTF-8 text can be aligned. Tests should pin down four things: JsonText passes UTF-8 through while Json escapes it; plain output turns letters into ASCII; alignment bars, "?" and caret land in the right columns, including with and without a leading "..."; and TextWidth counts characters rather than bytes.